Key names drop the Alt modifier for some keys. Pressing Alt with a control key gives the same name as the plain control key, for example "^a" rather than "M-^a". Alt+Escape likewise comes out as "ESCAPE". These names should carry the "M-" prefix so that bindings and scripts can tell the keys apart.

In key_name, most cases put the `mods` prefix in front of the base name. Enter, F keys, Backspace, Delete and Insert all do, so "\x1b\x0d" already reads "M-ENTER". The Control and Escape cases build their names without `mods`. The decoder already marks these keys: "\x1b\x01" decodes as KeyKind::Control with code 'a', and "\x1b\x1b" with more input not expected sets ModAlt. The modifier is known, but the name throws it away.

The fix is to prefix `mods` in those two cases. That matches how the other keys are handled and needs no special handling for Alt. I leave the Char and Alt cases alone, because Alt already produces "M-" itself. Resize, Hangup and ScriptEnd carry no modifiers. Tests should check that "\x1b\x01" names as "M-^a" and that "\x1b\x1b" with no more input names as "M-ESCAPE". The existing test expecting a bare "ESCAPE" there has to be updated to match.